Two places in the AC/DC link tests poll for a setting result with no upper bound. If the device never answers for a module, the test run hangs forever instead of failing. Such a case should fail promptly, with a message naming the module, the index, and the wait that elapsed.

Right now the setting helper and the SystemWriteFansOutBeforeItsResult test call setting(), then loop on getSettingResult() for as long as it returns 2, sleeping between calls. Nothing stops that loop. A regression where the result never arrives, such as the system write never reaching every module, makes the test binary hang until something outside kills it, and that tells us nothing. I'll cap each loop by iteration count. The helper allows 60000 passes at 500 µs, about 30 s. The system-write test allows 100000 passes at 200 µs, about 20 s. I'm using an iteration count rather than a wall clock to keep the existing sleep-based shape.

r starts at 2, though the first test of the loop condition always assigns it before the body runs, so the check after the loop never sees an unset value. In the helper I use EXPECT_NE, because the helper returns a value; it then returns -1 as for any failure, and the caller's assertions fire. In the test, ASSERT_NE stops it before the per-node checks, which would be meaningless without a result. The messages say what timed out.